Sort blocks are held from one sort of a set rebuild or compaction to the next, so memory stays tied up between sorts and the rebuild state carries extra bookkeeping. Each sort should allocate its own pointer and entry blocks and free them when done.

Today `allocate` gets the pointer block and each entry buffer through `rbl_take_block`. While `zvWNGV->rebuilding` is set, that function hands back the smallest kept block that holds n bytes with `size / 2 <= n`. Because such a block can be larger than asked, the sort records each buffer's real size in `bufbytes`. `release_buffers` passes the blocks to `rbl_give_block`, which files them in `RblState::kept` while `zvWNGV->rebuilding` is set and a slot is free, and frees them otherwise. `zvsinit` then frees whatever it did not take, and `rbfreebuf` frees the rest. I'm removing all of that. `allocate` calls `work_block` directly, with `ptrbytes` set to `n * sizeof(unsigned char *)` and every entry buffer exactly `bufsize`. That makes `bufbytes` redundant, so `release_buffers` frees each buffer with `bufsize`.

`rbl_give_block` ignored null pointers. After a failed `allocate`, `ptrs` or some `bufs[i]` can be null, so I still need to check that `free_work_block` accepts null. The `KeptBlock` struct, the `kept` array, the header declarations, the `rbfreebuf` call, the `rblstate.h` include in the sort code and the keep-across-sorts test all go. The remaining test should still pin down that aborting a sort returns `pool_blocks_in_use` to its starting count.